Today every seam to the machine and the user (questions and messages, screens, the clock, trash, printing, import preview) sits behind one catch-all platform interface. A test double or benchmark that only cares about a few of these must still stand in for all of them, as the benchmark does by forwarding screens and the clock to a real platform object. The seams should be separate, so each fake installs only what it needs.

Right now ScriptedPlatform derives from the single Platform class and installs itself with one Platform::setCurrent call. BenchPlatform does the same, but it has to keep a QtPlatform member just to forward availableGeometry, allAvailableGeometries and now to the real machine. Callers like PrintJob::run reach everything through Platform::current(), so the user, the clock and the printer all come from one object. Once the interface is split into UserAnswers, Screens, Clock, Trash, Printer and ImportPreviewer, each with its own current(), the scripted double takes on all six and installs itself into each seam in its constructor, then resets each to nullptr in its destructor. The bench double takes on only UserAnswers, Printer and ImportPreviewer and drops the forwarding member, since the real screens and clock stay current. Nested types move with their interface, so Platform::Version becomes UserAnswers::Version in versionAnswers, the tests, and the out-of-line return types, and Platform::UpgradeAnswer becomes UserAnswers::UpgradeAnswer.

Inheriting from several bases that each have a setCurrent is fine here because every call is qualified by its base name. I still need to check that no two bases declare a virtual with the same signature, or the overrides become ambiguous. Tests should confirm that the scripted answers are still what the code sees. For example, a print still stamps fixedNow and a version question still defaults to Keep Both. After destruction, each seam should fall back to the real one.